The control host offers two ways to get a preview PNG of the poll in another style. One is synchronous and draws on the caller's thread; the other is asynchronous and hands the result to a callback. Only the asynchronous path should remain, so there is one way to ask for a preview and nothing draws it inline.

Today the host interface has a synchronous PreviewPng, which returns a PNG string and by default returns empty. It also has DrawPreviewPng, whose default just calls done with PreviewPng's result. ControlHost implements PreviewPng through Companion::DrawPreview, which builds a PreviewRequest and paints it with a PreviewPainter member the Companion owns. ControlHost's own DrawPreviewPng goes through PreviewOf and hands the request off instead. So two paths draw the same thing in different places, and the synchronous one keeps a painter inside the Companion only for that.

I'm dropping PreviewPng and making DrawPreviewPng's default call done with an empty string, which matches the old "no poll" result. The comment keeps the note that done may never be called if the companion stops first. ControlHost's override and declaration of PreviewPng go away. Companion::DrawPreview and the previewPainter_ member go too. The companion tests still need inline drawing, so they get their own DrawPreview helper on the fixture, backed by a fixture-owned PreviewPainter. The fake host folds its drawn PNG directly into DrawPreviewPng. Its previewsDrawn count then increments once per request whether or not previews are held, and the tests should keep pinning that count.